In plain left/right stereo the engine still routes every block through the mid/side matrix. It copies and rotates the input by an angle of zero, swaps those zero angles through the delay rings, and turns the output back. That work changes nothing, yet it costs time on every block. I want the unturned case to skip it, with the channels working on the host's buffers directly. Switching into or out of M/S with nothing cut must still give exactly the delayed input, at any block size, with no seam while turned samples are still in flight.

Right now processStereo always calls matrixIn. It rotates l and r into in0/in1, moving the angle towards the target by at most maxStep per sample. It also fills cosBuf/sinBuf and, when linked, the side buffer. The two channels then process in0→out0 and in1→out1. matrixOut swaps each sample's angle into cosRing/sinRing and takes out the angle stored N samples earlier, then turnBack rotates out0/out1 into l and r. At angle 0 all of this is the identity, but we still pay for two copies, a ring swap and a turn per sample.

The obvious shortcut, "skip the matrix when angle is 0", is wrong. The rings hold the angles of the last N samples, which are the ones still inside the channels' latency. Right after a switch from M/S back to L/R the angle is already 0, but samples that were turned on the way in are still coming out and must be turned back. So I need to know how many of the latest samples passed through unturned. I'll keep that as a 64-bit count. The bypass is allowed only when angle and target are both 0 and the count is at least n. At that point the ring holds only zeros. The target has to be 0 too, so a switch into M/S starting this block goes through the full matrix from its first sample.

Keeping the count right comes down to a few points. Because the angle only moves towards the target, if it is 0 both before and after matrixIn, none of that block's samples were turned, and the count grows by count. Otherwise it resets to 0. In the bypass the count also grows. resetStereoState sets it to n when the angle there is 0 and to 0 otherwise, so a fresh L/R engine bypasses from the first block. I still advance ringWrite by count in the bypass. The zeros that would go in would only replace zeros, and keeping the write position in step means the ring lines up correctly when the matrix is used again.

In the bypass the channels run in place on l and r, so I need to check that processSamples accepts the same pointer for input and output. The comment claims the channels clean bad samples themselves, and I should confirm that. When linked, the side buffer must hold what matrixIn would have written at angle 0. I'll compute it as half the sum of the sanitised left and right. I still need to check that this matches matrixIn's formula exactly, or the linked detection would shift when the mode changes. Trim is still applied afterwards in both paths.

In the header, the new counter sits next to ringWrite. The rest of the hop handling between the two halves stays the same, and it only needs a flag saying which path the block took so the end of the block either calls matrixOut or just advances ringWrite and the count. The header's buffers are also moving to an aligned vector type in the same pass, which should help the vectorised loops.

The test has to pin down transparency across switches. With nothing cut (amount 0), I switch mid-signal from M/S to either L/R mode and back the other way. Both channels must equal the input delayed by the latency, within 1e-5. I'll run it at a small block size (64) and a larger one (700), so the counter crosses n partway through the transition at different block boundaries. A bypass that kicked in too early would leave turned samples unrotated and fail that check.